The expression bridge currently gets its message sink through the shared application state. Callers must remember to set it there, and the bridge quietly drops its load errors when they forget. The same state also carries a pointer back to the bridge, so these objects are wired together through global-looking fields that nobody owns. I want the bridge to receive the sink it reports to directly when it is built, so it can never be left without one. Its host should be set as a definite object. A departing host should not wipe out one that has since taken its place. The bridge tests need to follow.

Today CExprBridge takes only a const AppState&. Its Load routine reports S_Err11, S_Err12 and the like through m_state.sink, and only when that pointer is non-null. Every test fixture therefore does `state.sink = &sink` in its constructor. A forgotten assignment turns an error report into silence, and the tests that check sink.Messages() would then fail for a confusing reason. SetHost takes a CExprHost* and treats null as "no parameters". Callers also publish the bridge back through state.bridge, which is a loose cycle.

I am making the sink a constructor argument held as a MessageSink& member. The `if (m_state.sink)` guard then goes away and a sink is always present. Where no output is wanted, callers such as the fuzz harness and the benchmark pass a shared null sink instead of defining their own SilentSink. I considered keeping the pointer and asserting on it, but a reference states the requirement in the type and costs nothing. The host gets the same treatment. SetHost takes a CExprHost& and a separate ReleaseHost(const CExprHost&) restores g_noParameters only if the released host is still the current one. That matters when a test builds a fresh CParameterSet: the old set's destructor probably releases itself, and it must not undo a newer set that has already registered. Whether the old set is released before the new one registers depends on ordering, so the identity check is what keeps this correct.

In this test file the fixture stops assigning state.sink. Every `CExprBridge bridge(state)` becomes `bridge(state, sink)`, including the brace-initialised member in BridgeCallbacksTest. `bridge.SetHost(&model)` becomes `bridge.SetHost(model)`. TearDown still calls bridge.Clear(). Elsewhere, CParameterSet now takes the sink and bridge, and main and the other fixtures call bridge.SetHost(set.EngineHost()) explicitly. The set's own handling of release on destruction still needs a look.

The tests should pin down several things. A missing library produces exactly one S_Err11 in the passed sink. A missing export yields S_Err12. A successful load leaves the sink empty. Without a host, Parse of "Value(0)" still fails with the built-in-function error. A test of ReleaseHost with a non-current host leaving the current host in place would be worth adding.